The mail preview pane has several rough edges. Right-clicking the message body shows only the standard text menu, so "get images" and "print" are not offered there. The automatic loading of server images is not re-checked when the active communication profile changes, so previews can follow an outdated setting. Cached preview text also carries over when the user switches folders. The preview should stay consistent with the current profile and folder, and the common actions should be reachable from the body.

Today the body view is a QTextBrowser subclass that overrides only mousePressEvent, so its context menu is Qt's standard one. I give the body a public ContextActions list and override contextMenuEvent. That handler builds the standard menu, adds a separator and the listed actions when the list is not empty, sets WA_DeleteOnClose, and pops the menu up. The preview then sets the list to getImages_ and print_. I reuse the existing QActions instead of building new menu entries, so shortcuts, enabled state and the triggered handlers stay in one place. A plain list on the body also keeps it unaware of the preview.

In LoadPreview, settings_.autoServerImages is probably only filled once, which is how a stale value can arise. After the early return for an already previewed key, I re-read AutoServerImages from cfg_->CurrentCommProfile() when cfg_ is set, and push the value into retriever_->SetAutoLoad. When cfg_ is null, the stored setting is still applied. Switching folders now clears previewTexts_ before FocusChanged(true). I suspect that cache can otherwise serve text from the previous folder, but I still need to check how the cache is keyed. Tests should check that the extra entries appear after the standard ones, that a profile change takes effect on the next different mail, and that the cache is empty after a folder switch.